The source tree is formatted inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Braced initializer lists are written both with and without inner spaces. Include blocks are not kept in sorted order. This makes review noisy: any edit near such code tends to re-wrap neighbouring lines, so diffs grow larger than the real change. I want every file, including this header's figure-type enumeration and the tests, to follow one formatting style. The result should be whitespace and ordering only, with no change in behaviour.

In this header, the continuation lines of the ZARNO_ENUM declaration of TFiguretype are aligned under the first argument after the opening parenthesis. In the neighbouring tests, braced lists like {a, b} are written without inner spaces, and long constructor calls are aligned to their parentheses. Some include lists are out of order: render/renderclasses.h sits among the model headers, and model/relationregistry.h comes before model/guidancename.h. None of this is wrong, but the mix means each hand edit drifts in a different direction. The fix is to settle on one style and apply it to the whole tree at once.

The style I am applying uses a fixed continuation indent instead of alignment, spaces inside braced initializers, a binary operator or assignment that starts the wrapped line, and includes sorted within each block. For the enum, the entries get re-packed under a four-space indent. I have to keep the exact order of the enumerators, because ordinals matter here: TFiguretypeSet is an EnumSet indexed by ordinal, and per the comment it holds 48 bits. A formatter only moves whitespace, so the order stays the same. Still, I want to check by eye that FIG_null stays first and FIG_polygon stays last, and that nothing is dropped or duplicated during re-wrapping. Reordering includes could in principle expose a header that leans on an earlier include. That is worth a build to confirm, though probably harmless, since each file still lists the same headers.

No new test is needed. The existing suites, such as the save-load-save byte comparison and the relation rule tests, should pass unchanged. That shows the reformatting altered no behaviour and no enum ordinals.